The new Roster Table window shows one save slot's data, but it stays open when the user switches slots, so it keeps showing and editing the old slot's records. It should close on a slot change like the other per-slot windows. A window reachable from both a button and the menu should also be listed only once.

`kSlotClosingOrder` names the windows that show one slot's data and must close when the slot changes. The roster table window is not among them, so it survives a slot switch. Edits it makes would go through `applyTableEdits` against the old slot's file. I'll add "rostertable" to the list just before "restore". The restore window has to stay last because it lists the restore points of the slot it was opened with, and the table's edits create such points.

There is a second problem in `inOrder`. It walks every name and then every entry in `allTools()`, pushing each descriptor whose `window` matches. A window registered twice, once behind a button and once in the menu, would therefore come back twice. The closing pass would handle it twice, and the menu list, which probably goes through `inOrder` too, would show it twice. Breaking out of the inner loop at the first match gives one entry per name. I prefer this to deduplicating afterwards, because the descriptors share the same window, so the first one is enough.

A name with no matching tool still yields nothing. A test should check that a slot change closes the roster table before the restore window. It should also check that `inOrder` returns exactly one entry for a window listed twice in `allTools()`.